The world step spends time on every car's sway springs even when a tram stands still and its cars have stopped swinging. We want the springs to skip such cars cheaply, but a jolt must still set a resting car swinging, and the swing must still die away as before. Otherwise parked fleets cost as much as moving ones, or jolts silently stop working.

At present Springs updates each car's sway every pass, and the move prefetch always touches CarSway, even for trams whose sway has settled. I plan to keep a per-tram flag in TTrum, SwayAtRest, meaning that a pass of Springs leaves every car's sway as it is. The move prefetch then skips CarSway when the flag is set. The risk is that Jolt, or anything else that disturbs the sway, forgets to clear the flag, so the car would stay frozen. That is why Jolt must clear it. I also need to check that every other writer of CarSway clears it, and that Springs sets it only when the state is truly fixed, so skipping a pass changes nothing. A per-car test each pass would be the alternative the code itself suggests, but it still reads the sway data, which is the cost being avoided.

The test should pin three things. First, a tram just created, with its Speed set to 0.5, keeps CarSway[0] bit-for-bit unchanged across a few Springs passes; I compare it with memcmp so no field drifts. Second, after Jolt(300, 0, -1) the XRate is nonzero, and the very first Springs pass moves X, which shows the jolt woke the springs. Third, over 20000 passes the swing reaches a visible width and then decays to under a billionth of its widest, so damping still settles it.